The data file review window reuses the live chart view, so it speaks as if a run were going on. It offers a Freeze button, Space freezes a picture that has nothing behind it, the return button says "Live", and a zoomed view says the view "does not follow the run". For a recorded file this is confusing. In file review there should be no freeze, by button or by key, and the return button should read "Whole File". A zoomed view should say it covers part of the file and point back to Whole File, Home or double-click.

ChartView is built only with the chart and a parent, and it always assumes a running acquisition. It creates Freeze and Live buttons, its eventFilter turns Space into toggleFreeze, and showState chooses between "View frozen" and "Looking back: the view does not follow the run". DataReviewWindow builds the same view for a loaded file, so all of that wording and behaviour leaks into a place where it means nothing.

Rather than subclassing or having DataReviewWindow hide buttons from outside, I'll tell the view what it shows. I'll add an enum, Shows::Run or Shows::File, as a constructor argument that defaults to Run, so the main window keeps working unchanged. For a file, the view labels the return button "Whole File", hides Freeze, ignores Space in the key filter, and gets its own not-following message that avoids the word "run". The frozen branch comes first in showState. Since a file view can't freeze any more, it should never reach that branch. Home and double-click still call followRun, which for a file means going back to the whole extent. DataReviewWindow then passes Shows::File.

The review window test should check four things. cmdFreeze is hidden. A Space key sent to the plot leaves the chart unfrozen. After setViewXRange and redrawNow, the state text starts with "Part of the file" and contains no "run". The cmdLive text is "Whole File". The comment in DataReviewWindow that still says "Live returns to the whole file" is worth a look too.